When a run starts, the printer status monitor never actually starts; it is only a placeholder. As a result the panel cannot show each printer's paper and fault state, and the backup printer choice is not reflected. Start a real status monitor for every run and stop it cleanly at shutdown.

Right now `startMonitor` does nothing; its comment says the monitor comes later. `startWorker` already builds a `TPrintThread`, keeps it in `workers_`, and `shutdown` waits for each worker, letting go of any that stay stuck. I'll make the monitor follow the same pattern. On each start I drop the finished monitors with `erase_if`. Then I build a `TPrintStateThread` on its own connection, `kMonitorConnection`, with the shared state, clock, run token and a balloon sink, and keep it in a new `monitors_` vector. Shutdown waits up to 15000 ms per monitor, as it does for workers, and releases any monitor that does not finish.

The monitor needs the print mode and the refresh pause. The worker already loaded both, so I take them from the newest worker's `params()`. If no worker exists yet, I fall back to the defaults in `MonitorSettings`. The header needs a balloon pointer that defaults to a standard-error sink and a setter for the tray balloon. The window no longer queries the database for addresses, because the monitor fills them in. A test should run one monitor pass against an answering printer and a refusing one, then check each button's visibility, icon and tooltip.